An application session on the service's default (workspace) pipeline is refused today with "not implemented". The multi-compositor output does not exist yet, so the session gets nothing. Application sessions should now be accepted, get their render resources, and receive a slot in the multi-compositor so their frames can be presented.

The kinds-of-session test in ServiceSessions pins three cases today. A bridge relay session gets events only. A workspace-controller session gets no resources and no slot. An application session in the workspace regime gets render resources, then fails with KVB_ERROR_NOT_IMPLEMENTED and the log line "Workspace mode: failed to create multi-comp output", leaving nothing behind. That last case only recorded a placeholder. Once the multi-compositor output exists on the default pipeline, the expectation has to flip. Creating the session should return KVB_SUCCESS and log "Multi-comp: registered client in slot 0 (total=1)". As the only client, it should land in the first slot with a total of one.

I'll keep the relay and controller cases as they are, because those sessions must still skip the multi-compositor. The comment also needs rewriting so it no longer says the multi-compositor is missing. The detailed behaviour gets its own coverage elsewhere: several clients, weaving the newer client while repainting the other flat, and focus changes. This table only needs to pin the success result and the slot-registration message.